The rule for treating a Firestore document as inactive is copied in at least two places: the audio-source code for announcements and playback-state branches, and the app-release check. The rule is that "isActive" is present, not null, and not boolean true. The copies can drift apart. The rule should live in one shared place in the JSON helpers so every reader of "isActive" behaves the same.

Each file currently carries its own anonymous-namespace presentAndNotTrue. It looks up the key and returns true only when the key exists, is not null, and is not a boolean true. A missing or null "isActive" therefore counts as active, and so does true. Anything else is inactive, including false, a string, or a number. announcementMapOf skips such documents, watchPlaybackState yields the branchPassive block, and AppReleaseService::_latestFor skips the release. The two copies are identical today, but nothing keeps them that way. I'm moving the predicate next to readString and readBool in the json namespace as json::isPresentAndNotTrue and calling it from all three sites. The local isTrue stays local since only this file uses it.

The shared helper must keep the exact semantics. Null counts as absent, and a non-boolean value counts as "not true" rather than as a read failure. This differs from how the gate fields are read, where wrong kinds fail the read. I should search for other places that read "isActive" and might have their own variant. A unit test for the helper should cover a missing key, null, true, false, the string "true", and the number 1. Only the first three should return false.